When a download run finishes, it does not really end. Rows queued afterwards sit idle until the user presses 开始下载 again, even though nothing else is going on. Rows queued after 停止下载 should still wait for 开始下载. The end-of-run message should also say more. When rows failed, it should be a warning naming the first failed row and its cause. When all went well, it should list the files the run got. The 进度 column should show each row's state in words, such as 等待, 下载中, 已暂停 or 已存在, not a bare percent. Rows restored after a restart should show the size and progress they had saved.

Today a run that completes leaves `isDownloading` at 1. It pops the 下载完成 box, sets the timer period to 0 and leaves `currentRow` past the last row, yet the manager still counts as running. Rows queued later therefore neither start on their own nor fit a clean "stopped" state, and the user has to press 按钮5 to get them going. The window flow test for rows queued after a completed run does exactly that click for the second video, which shows the current behaviour. I want completion to set `isDownloading` back to 0. Then the next queue action sees no run in progress and starts one of its own, the same way the first batch does.

The risk is blurring "completed" with "stopped". After `stopDownloading()`, a row queued through `queueBatchResults` must not wake the downloader. So the manager has to tell a run that ended by itself from one the user stopped, and only the first kind may start a fresh run when rows arrive. Removing every row should act like completion. The new test walks all three cases in one flow. It checks that `holdsTask()` stays false, that `isDownloading` stays 0 and that the status reads 下载项目已添加！ after a stop. A later 开始下载 must then finish both the slow row and the row queued while stopped. The window test loses its manual click, and an automatic-download list resolved after a completed run has to download by itself as well.

The end-of-run message needs to say more. When rows failed, the box keeps its current text and adds the first failed row's title and cause on two more lines, 第一个失败的项目：bad and 原因：HTTP 404. The box also uses `MessageIcon::Exclamation`, so the failure stands out. A clean run keeps `MessageIcon::Information`. Its notification body names the files it got after 已下载：, joined with 、. One and three files are listed in full, and with five it lists the first three and then adds 等5个文件. Capping the list keeps a long run's toast readable while still giving the count.

The row rendering changes too. 进度 becomes a status word with an optional percent: 等待, 下载中, 下载中 49%, 已暂停 30%, and plain 100% for a finished row. A row whose file was already there with the server's size now reads 已存在 in the cell, not 100%, and keeps the matching tool tip. That ripples into existing tests. The duplicate-file test now expects 已存在 on its second row, and the already-there test expects it only in the same-size case. The log-listener test stops matching any cell that merely contains "100", because 下载中 100% is not finished. It now waits for exactly "100%".

The restart case needs care. A paused row keeps its own saved state, and the row that was running when the program stopped keeps whatever state the stop saved. After `restore()` both should show their recorded size in column 2, probably 3MB and 1MB here. Their 进度 cells should read 已暂停 and 等待 with a percent, and the bar value should be above zero. For that state to hold a size, the running row has to be under way before `saveOnExit()`. So the test waits until `currentRow` is 1 and `totalBytes` and `doneBytes` are set before saving.

The tests should pin down the completion state, the stop-versus-complete split, the exact message text and icon, the notification body at one, three and five files, and the exact 进度 strings.